The update check's 15-second timeout is documented as covering only the record's transfer. The fetcher should treat it as one deadline for the whole get, including connecting and redirects. That way a slow connect or a chain of redirects cannot stretch a check well past 15 seconds, and the header comments should say so.

Today transferTimeoutMs (15000) is described as the time the record's transfer may take. latestReleaseRequest's comment promises GET from the network only, a 15-second transfer timeout, and same-origin redirects. Read that way, a transfer timeout can restart per hop or leave the connect phase out. Then the real bound on one check is unclear, and a server that redirects several times within its origin, or connects slowly, could keep the check alive much longer. What I want is a single wall-clock deadline for the whole fetch.

The constant and its value stay as they are. Only the meaning changes, so I reword both comments to state the single deadline. The fetcher that uses the request probably needs to enforce this itself, for example by measuring elapsed time across redirects rather than relying on a per-request transfer timeout. I still need to look at it. A test should pin down that a series of redirects, each under 15 seconds but longer in total, still ends the check at the deadline.